Verified copies with content checking run slower than they should. The checksum used to compare the source bytes with the read-back copy costs more time than the disk reads themselves, so hashing sets the pace. Checking should keep the same integrity guarantee without being the bottleneck.

At present both HashFrom, which rehashes a file from offset zero, and FillCopy, which hashes the bytes as it copies them, build a QCryptographicHash with Sha256. When checkContent is set, the two digests are compared. Qt's SHA-256 runs slower than the disk delivers data, so a verified copy of a large file is limited by the hash rather than by I/O. Both sides must use the same algorithm for the comparison to mean anything. I am switching both to Blake2b_256. The digest length stays at 32 bytes, so anything that stores or sizes the digest should still fit. I will check whether any other code compares against a stored SHA-256 value. The digest is only an in-process accidental-corruption check, not something persisted, so I don't need to stay compatible with SHA-256.

The comment above HashFrom says "SHA-256", so it becomes a neutral "checksum". The header comment describing checkContent needs the same wording update plus a short note on why BLAKE2b was chosen. I considered a cheaper non-cryptographic checksum, but Qt already ships BLAKE2b through the same API, so the change stays a swap of enum values. A test should confirm that a checked copy of an unchanged file succeeds. It should also confirm that a copy whose bytes differ on read-back is still rejected, which proves the check still catches a mismatch.